Each output builds its own unit text, and each in its own way. The properties table appends a power from a small table, and the CLI keeps its own exponent array for A, I, Z and k². The Qt calculator figure hard-codes "²", "⁴" and "³", and the sheet appends powers too. The lengths of the units sit privately in the section code. Units need one definition, giving each unit's suffix, its reading, its length and its powered text. Then every output writes, for example, "cm⁴" or "尺²" the same way and they cannot drift apart.

Today the section code keeps a private kUnitLengths table of exact fractions of a metre, with a local FindUnit over it. LengthFactor divides those integers once, and PropertyUnit indexes a kPowers array by the property's lengthPower. The CLI's CalculatorUnit uses its own kExponents ("²", "⁴", "³", "²") indexed by result. The Qt CalculatorFigure writes the exponent inline per result name. SheetUnit appends from its own kPowers. That is four copies of the same knowledge, and the unit's Japanese name and list text presumably live somewhere else again.

I want a core units header that every output includes. It should hold one table where each Unit has a suffix, a name, a listText and its length, with FindUnit, Units(), LengthFactor and UnitText(suffix, power) on top. It also needs kResultLengthPowers, giving the length power of A, I, Z and k² in result order. I could just share the exponent strings, but that leaves k²'s power as a magic "²". Writing it as a power lets a test check that k² = I ÷ A, so its power equals I's minus A's. FindUnit returns a pointer into the table, so callers and the test can compare identity.

Edge cases: power 0 gives an empty string and power 1 gives the bare suffix. An unknown suffix like "none" still gets its power appended, because the calculator labels it so. The sheet keeps its own guard for kNoUnit and out-of-range powers before it calls UnitText. FindUnit is case-sensitive, so "MM" is not found. The test should pin the names, the listText shape (suffix first, name included), the round trip of each suffix through FindUnit, the exact factors for 尺 to m and in to mm, and UnitText for 尺⁴, none², power 0 and k² in mm.